Several source files do not match the project's formatter settings. Some one-line function bodies, case labels with the return on the same line, and long expressions run past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be reformatted to the style so the formatter leaves it unchanged, with no change in behaviour.

In this file, `is_ws` has its whole body on one line. The message built in `positioned` is a single long concatenation that runs past the column limit. The switch in `index_for` puts each `return` on the same line as its `case` label. The other files show the same patterns: single-line bodies for `is_open`, `bit`, `is_digit` and `try_send`, compact case-return switches such as `int_name`, `label` and `describe_unexpected`, and over-long calls. The formatter's style wants function bodies on their own lines, case bodies on the next line, and breaks inside long expressions. The cleanest route is to apply that style everywhere in one pass rather than loosening the formatter's config, so that later edits stay free of whitespace churn.

Only layout may change. The stacked `case At::none:` still has to fall through to `token_end`. The trailing `return end;` after the switch stays as it is. The message text in `positioned` must keep its exact spaces, " at line " and " column ", so existing error-message tests still match. No new test is needed. The current suite should pass unchanged, and a formatter check in dry-run mode should report nothing across the touched files.